The map editor window has no way to reach the author's guide. Authors want a "Guide" command, also on F1, that opens the guide's start page in their web browser. When the guide is missing or no browser can start, they should get a message saying what to do.

Today the Platform interface gives the windows message boxes, file dialogs, startProgram and programFolder. It has nothing for handing a page to the desktop's browser. MapWindow needs that to open the guide's index.html, and because windows reach the desktop only through Platform, the call has to go there too. Tests can then script it. I could use startProgram with a browser command, but that means guessing the browser. A new virtual openUrl(const QUrl &) that QtPlatform maps to QDesktopServices::openUrl hands the choice to the desktop. I give it a default body that returns false, so any other Platform subclass that doesn't override it still builds. It simply opens nothing.

Besides the interface I need the QtPlatform override, a ScriptedPlatform override that records an OpenUrl event and returns a settable openUrlSucceeds, and the MapWindow action. Since the header only takes a reference, a forward declaration of QUrl is enough there. The tests should check:
- a guide built beside the program is preferred over an installed one;
- when neither exists, the user is told how to build it;
- when openUrl fails, the message gives the page's path.